When up_find exports the cases it finds from a web page, its progress lines ("Total Cases=…", "Count=… Case num=…") come out through the error path. If the installation has an error head, the whole export is framed as a refusal even when it succeeded. The export should be able to read as a report: if the installation provides its own head and foot pages for an export, those should frame the lines. A find that returns nothing must still be shown as a refusal. A template that cannot be copied should be reported per case, with no files left behind.

Today export_cases writes a blank page, adds the search words as objects, and refuses with "No records found" when the find fails. Otherwise it walks the rows of findresult.VALUE and reports each line with errmsg, calling export_case for each case number. Nothing prints before those errmsg lines, so on a web page the first one probably opens the error frame, and errhead.html ends up on top of a successful export. That is the cause: the report has no page of its own, so it borrows the refusal's.

I want the installation to be able to supply its own head and foot, looked up by name under its pages. The head should be printed over the object list before the report lines and the foot after them. If the installation has no head, nothing changes and the lines go out as before. The foot goes out only when the head was printed, so a lone foot never appears without its head. I am moving the row loop into its own function that returns whether every case was written, which keeps export_cases short: refuse, frame, report, return 0 or 1. I considered leaving the loop inline and wrapping it, but separating it makes the framing easy to read. The early return for an empty result still yields success, as before. The head and foot only need to exist, so a missing one is simply skipped rather than treated as an error.

In the test, SetUp must now also remove the sample's exporthead.html and exportfoot.html alongside finderror.html, so each test starts unframed and brings its own. I also want to pin down the failure that comes before any framing. With the template named as gone.html, every case with a case number should report "Can't make the export form '<tmp/export.pid>' of '<template path>' errno=2", the run should return 1, and the out folder should stay empty. Building that path needs getpid, hence unistd.h. The trace header is probably there for the page helpers such as content_type_written and end_error_page; that still needs a look.

The framed case should install an errhead that says "refused:", a head that prints db_table_name (which should resolve to "cases"), and a foot. The run must return 0 and produce head, the three report lines, then foot, with no refusal text anywhere. The same errhead must still frame a Pending find that returns nothing. Finally, removing errhead should bring back the plain "nothing found" messages.